The Trace Tool Bench program still hands its tools to the old static tool table and passes the trace tool's maker through the selection tool's static hand-off. That global hand-off is going away in favour of per-program services. The bench should register its select and trace tools into its own program's services, so that it keeps building and starting the trace tool the same way the main program does.

Right now the bench's `Program::Start` does two things. It registers the select tools through `ToolTable::Registrar()`. It also passes `SelectMode::TakeTraceTool` to `RegisterTraceTools`, which stores the trace maker in a function-local static. That static is being removed. `SelectMode::OnTrace` will instead read `ProgramServices().traceTool`, and `ToolTable` is becoming an instance that lives in the services. So this start-up code won't compile as it stands. Even if it did, it would feed a table and a maker that the view no longer reads.

The bench holds its own `program`, so I'll register into `program.services.tools.Registrar()`. For the trace maker I'll pass a lambda that stores `entry.make` into `program.services.traceTool`. This mirrors `WireProgram` and the tool test.

Capturing `this` is fine as long as the `Program` struct outlives the registration call. It probably does, since the lambda is only used during `RegisterTraceTools`, but I'll check that.

The direct include of `ToolTable.h` is no longer needed. I still need to check that the services header arrives through another include.

A test should pin that tracing a bitmap from the selection tool in the bench still installs the trace tool.